Empty packets need to be refused by the transmit queue's enqueue, just as oversized packets already are. A zero-length packet carries nothing, and it should not use a slot or reach the receiver. One-byte and exactly slot-sized packets must still be accepted.

The test FullOrOversizedPacketsAreRefusedInsteadOfOverwriting already covers refusal when the queue is full or a packet is too large. It then checks that the 20 packets sent arrive intact. Nothing covers the lower bound. EnqueuePacket probably guards only the top end, refusing lengths above TTxQueue::SlotSize, so a length of 0 gets through and reserves a slot with no payload. I want the same refusal path for length 0, returning false before any slot is claimed or the write position moves. That keeps the caller contract uniform: false means nothing was queued. I prefer this to quietly treating an empty packet as a successful no-op, because that would hide caller mistakes.

The test should walk a small table of lengths and expected results, using the existing big buffer and logging the length on failure. The cases are 0 refused, 1 accepted, and exactly SlotSize accepted. The last one guards against an off-by-one when I touch the bounds check. These calls come after the 20 packets have been delivered, so I need to confirm the queue has room at that point. Otherwise the two accepted cases would fail on the full-queue path rather than on length.